The mail window cannot be driven from the keyboard by caption letters. On the Connect, Inbox and Write Mail pages, no field caption or check box has an Alt-letter shortcut. Reaching the SMTP host or the subject line means tabbing through every control before it. Each caption that labels a field should carry an underlined letter, and Alt with that letter should put the focus in that field. Check boxes should toggle on their letter. On any one page no two captions may use the same letter, and none may clash with the menu bar's letters.

Today ApplyWindowAccess walks the three pages. For each page it takes the AccessRows list, applies the accessible name and description, and chains the Tab order between consecutive rows. It also sets popmsgheader to NoFocus. Nothing touches the captions themselves. The QLabels beside the fields have no "&" in their text and no buddy set, and the check boxes have no marked letter. So Alt-letter does nothing on these pages, and a keyboard user's only path to a field is Tab.

I want a per-page table of mnemonics, parallel to AccessRows and declared beside it. Each entry is a caption widget, a letter, and a buddy: the field for a label, nullptr for a button, because a check box handles its own shortcut. I would rather not hard-code "&" into the caption strings wherever they are built. The marking should happen in the same pass that already names and orders the controls. The header comment there can say it marks mnemonics too. One helper finds the first occurrence of the letter, either case, and inserts "&" before it. It skips the caption if it already contains "&", so running twice or meeting a pre-marked caption doesn't double up. For a QLabel it also calls setBuddy. A QAbstractButton only gets the text.

The letters need care. The Connect page has two groups whose captions overlap heavily, the Receive fields and the Send fields. I give the Receive group the obvious letters first: 't' for host, 'o' for port, 'u' for user, 'w' for password. The Send group takes what remains: 's', 'r', 'd', 'n', 'm', 'c', 'l', 'p', 'i'. The check boxes get letters such as 'e', 'x', 'v', 'a' and 'k'. Write Mail uses 'a', 't', 'c' and 's', and Inbox only 'a' for popatt. Each table has to stay clear of the menu bar's marked letters. I still need to check those menu texts and confirm that each chosen letter actually appears in its caption. If a letter is missing, the helper silently marks nothing. The switch for the pages falls through to Write Mail after it, so the compiler still sees every enum value handled.

Some edge cases. Captions on hidden widgets, such as security or login labels that only show in some modes, can share a letter with something else only if they are never visible together. For now I keep every letter on a page distinct anyway. A disabled buddy can't take the focus, so the test shouldn't expect a focus move for it.

The test should show the window and read every menu's marked letter. Then, for each tab of mailbinder, it should check three things. Every visible label whose buddy is visible carries a mark. No visible caption repeats a letter already used on that page or in the menus. Sending Alt plus the letter moves the focus to the label's buddy whenever that buddy is enabled. That ties the table, the marking and the real key handling together.